Movies now play from scripts, but the window code does not look after them. Switching between full screen and windowed mode tears down the display under a running movie, and losing or regaining focus leaves the movie running or stopped regardless of whether the app is active. A playing movie should survive a display switch and carry on from where it was. It should pause when the app loses activation and resume when it regains it.

Today ToggleFullScreen restores the window, sets DisplaySwitching, releases the display device and re-inits it through FrameCalls. It only has a comment saying the movie player will someday stop and re-open a movie around the switch. The movie player now exists, and its frames are drawn into slot surfaces that belong to the display. If a movie stays open across ReleaseDisplayDevice, it can draw into a device that is gone. So before the release I stop the movie so it remembers its time, and I reopen it only on the success branch after InitDisplayDevice. On failure the app posts a close message, and reopening would be pointless. OnActivate sets AppActive. I add a pause or resume there, guarded by MovieMode != 0, so a focus change with no movie does nothing. This goes before the minimised early return, so minimising, which presumably also arrives as a lost activation, pauses the movie too.

I need to check that the movie module tolerates stop/reopen when nothing is playing, and that pause and resume are idempotent for repeated activation events. A test should toggle the display mid-movie and check that playback time continues instead of restarting. It should also check that deactivation stops the clock the movie runs on.